Direction judging and side-point computation for a virtual guard line give wrong results when line endpoints or direction points have very large coordinates. Subtracting two coordinates can overflow before the value becomes a double, so the result is garbage and the logic is undefined. Any point an int can hold should work, and the geometry should stay correct across the full range.

In tk_hdi_vg_judge_direction and tk_hdi_vg_side_points, differences such as c->line.dx0 - c->line.dx1 or c->line.x1 - c->line.x0 are computed in the field type and only then stored in a double. I assume these fields are int. With coordinates near opposite ends of the int range, the subtraction overflows, which is undefined behaviour. In practice it wraps, so ex/ey and vx/vy can have the wrong sign and size. That breaks the d*d < 400 degenerate check, the angles a1 and a2 returned by angle(), and the side points built from len and b. The fix is to cast the left operand of each subtraction to double, so the arithmetic is done in double and is exact for any int pair. Widening to int64_t would also work, but everything downstream is already double. A short comment at the first spot explains why the cast is needed.

The additions c->line.x0 + r*cos(...) already promote to double, so they are fine. The final conversion back into the int outputs ax/ay/bx/by can still go out of range for extreme inputs, and that part probably needs a look. A test should use endpoints like INT_MIN and INT_MAX and check that the returned direction and side points match what the mathematically exact differences give.